The Qt session class and the Win32 session class are near copies of each other. Each declares its own destructor that ends the run, the same six window accessors, and the same WindowSet member, and each writes out the same constructor comment. Any change to how windows are held or reached has to be made twice and can drift apart. The two should share one definition, and both should keep behaving as they do now.

Today GuiSession and the Win32 Session each inherit WindowSession and hold a WindowSet of their own kit struct, both named Windows. Each constructor builds windows_ from parts() and options. Each destructor calls endRun() so a run that is still out stops before the windows go. Each also hand-writes frontWindow, mainWindow, loaderWindow, upgradeWindow, portDialog and versionDialog, returning the concrete FrontEndWindow and TForm types. The only real differences are the kit struct and the warn callbacks and thread/box host passed to the base.

I'll put a class template, KitSession<Kit>, next to WindowSet. It derives from WindowSession, owns the WindowSet<Kit>, and exposes the accessors typed through Kit. Its constructor is protected and its destructor calls endRun(). A mixin or macro would keep the duplication visible, so a template base is the cleaner choice. I'm renaming the kit structs to QtWindows and Win32Windows so the template argument reads clearly.

Order of destruction matters. ~KitSession runs before ~WindowSession, so endRun still happens while the windows exist. The throw-and-unwind guarantee during window construction carries over, and its comment moves onto the protected constructor.

The Win32 test's WhileMoving aggregate probably needs an explicit constructor now, and I should check that. Tests should confirm that the accessors still return the same windows and that a session destroyed mid-run ends cleanly.